The netplay test scripts wait a hard-coded "ms 1500" before pressing Return on the player setup and level select screens. After a rematch, the host also leaves its third setup on a fixed 3-second Escape timer. On a slow or sanitized machine these fixed delays race the game. The scripts should follow what the game actually reports, and the rematch test should end only once the guest has really seen the rematch.

The shared host script for two machines waits "ms 1500" before each Return, guessing when the screens' start lock has passed. Other test helpers build the same guess in their own literals. I am replacing both occurrences here with the shared kPastStartLock step, so every script waits on the same condition. Because that is a std::string and not a literal, the concatenation has to be rebuilt. The first part can stay a literal, because kPastStartLock is a std::string and so operator+ works.

The rematch host used to press Escape after 3 s in its third setup. That can fire before the guest has finished the rematch. I add leave_the_third_setup. It waits until "netplay: rematch seed" appears in the guest's log, and then waits for a second occurrence after the first. Only then does it close the host window. If the first wait returns npos, it skips the second wait but still closes the window, so the test cannot hang. On platforms without can_close_window the test should be skipped.